Reading or writing a row on the MFX programming pages can leave the fields showing something the decoder never confirmed. A row read empties its fields before the request goes out. If the read then fails (no link, a time-out, or Cancel), the fields stay emptied and the values shown before are lost. A row write always accepts the offered text as the field's held value, even when the decoder never confirms the write. Wanted: a failed read puts back what it emptied, and an unconfirmed write returns its fields to the value held before.

Today ReadPageRow calls the optional clear callback, then BeginUserRead, then MakeMultipleCVMfxRequest or MakeSingleCVMFXRequest, and returns true. Once the fields are cleared, nothing remembers what they showed. A read that never completes therefore leaves zeros or blanks behind. On the write side, the row writers (WritePageRow for text and for a field, WritePageRowBytes, WritePageRowHex) return a plain bool. That bool means "the value passed the checks and a send was attempted," not "the decoder confirmed it." The QLineEdit overloads call MfxHeldValues::keep on every offering field whenever that bool is true. An offered value that timed out becomes the held value just like a confirmed one.

For the read, I hand the emptying and the send to ReadAfterEmptying as two callables instead of running them inline. The window's read tracking can then tie the reads made by the send to one read action and undo the emptying if that action fails. Keeping the clear separate from the send matters, because the restore has to cover exactly what was emptied. Bytes filled in by arriving replies stay. The legacy CV read button gets the same treatment, so both paths share one rule. The early beep-and-return-false when the group CV is missing stays before any emptying, so nothing is cleared for a row that cannot be read.

For the write, a bool cannot carry the outcome, and checking confirmation afterwards from outside would duplicate the wait logic. SendSingleCVMFXValue and SendMultipleCVMFXValues now report a WriteEnd. The row writers pass it through as std::optional<WriteEnd>: nullopt keeps the old meaning of "refused before sending" (missing CV, bad value, bad hex length or digits), and a value means a send path ran. The byte-text path already funnels into WritePageRowHex, so it inherits this for free.

Settling the fields goes into one helper, SettleOfferingFields, so the field overloads and the legacy write button don't each repeat the keep/restore choice. For an Unconfirmed end it calls MfxHeldValues::restore, and for any other end it calls keep. Probably, if a byte already known from the decoder was shown in the field during the write, that shown text is already the held one, so restoring lands on it rather than on something stale.

A few edges need care. The read lambda captures row by reference. That is only sound if ReadAfterEmptying runs send before ReadPageRow returns. If it ever defers the send, for instance until a list is emptied as the speed table read seems to, row could dangle, so I still need to check that it runs synchronously. Also, NotSent from SendMultipleCVMFXValues (refused during a list write, invalid arguments, bad hex) counts as "not Unconfirmed" and so keeps the offered text. I should check that this matches what those callers expect. Callers that used the bool return in conditions need a look too, though std::optional still converts in an if.

Tests should cover four cases. First, a row read that times out or is cancelled restores the emptied fields exactly, while one that completes shows the read bytes. Second, a confirmed write leaves the offered text as the held value. Third, an unconfirmed write puts the previous held text back in every byte field of the row. Fourth, a refused value returns nullopt and leaves the fields marked as refused without settling them.